The JsonWriter header has one-line Member overloads that pack several statements onto a single line. This does not match the layout the rest of the project is moving to. The code should be laid out in the project's consistent formatting style so that a formatter run leaves it unchanged. Behaviour must stay the same.

Each Member overload of JsonWriter is written as one line, with Key(key) and then String, Int or Bool on the same line inside the braces. The formatter the project is standardising on probably puts each statement of a multi-statement function body on its own line. So these overloads would be flagged or rewritten on every run. Finish() has a single statement and can stay on one line. The other headers and sources are getting the same treatment: trailing comments are realigned, long lines are rejoined up to the column limit, and Int16's compound operators are split the same way.

I only reflow whitespace. I do not add a shared helper or change any signature, because the aim is purely cosmetic. Every overload still calls Key before the value writer, so the output JSON is byte-for-byte the same. No new test is needed. The existing writer tests should still pass unchanged, and the check worth pinning down is that running the formatter again produces no further edits.